The program treats any failed read of standard input as the end of the input. It then prints " Fim " and exits with success even though it never got the answers. Running it with a directory as standard input, or hitting a disk error, should instead report a read error on standard error and exit with a failure status, the way a write failure already does. Some callers share the pipe and leave standard input non-blocking. When nothing has arrived yet, that is not a failure, and the program should simply wait for the input to come.

Right now leEntrada calls leSemInterrupcao and returns the byte count if it is positive, otherwise 0. Zero is what the caller takes as end of input, so a negative return with any errno is folded into EOF. Reading from a directory gives EISDIR, and the program then goes down the normal " Fim " path with status 0. On the output side, escreveNaSaida already refuses to carry on. It calls terminaPorFalhaDeEscrita, which writes "romanos: erro de escrita: ..." straight to stderr and exits, restoring the terminal on the way out like every other exit.

Rather than write a second near-identical routine, I'll generalise that one into terminaPorFalha, which takes a word for what failed: "escrita" for output, "leitura" for input. The message format becomes "romanos: erro de %s: %s\n". The output call site just passes "escrita", so its text stays the same. I'll also extend the leading comment to cover failed input.

leEntrada then returns any non-negative count, with 0 still meaning real EOF, and treats everything else as fatal. The one exception is EAGAIN/EWOULDBLOCK. If another process has set O_NONBLOCK on a shared pipe, a read with no data yet is not an error. In that case I'll poll for POLLIN with no timeout and loop. If poll is interrupted (EINTR) I retry too. If poll itself fails any other way, I fall through to the read error with that errno.

Tests should pin down two things. First, running with `</` must exit 1 with exactly "romanos: erro de leitura: Is a directory\n" on stderr. Second, a delayed producer behind a perl wrapper that sets O_NONBLOCK must still be read to completion: status 0, an empty stderr, and the expected result "O resultado e:  XV" in the output.